The "requires a valid filename" error for an option given an empty file name is built inside the processing run for -o only. Other file options such as -r need the same exit code and wording, so the message should live in one shared place and stay identical everywhere.

Right now ProcessingRun checks S.OutRec.Found with an empty S.OutputFileName. In that case it returns core::ExitNoValidFile and a message built from a file-local NeedsFileNameMessage constant, with "-o" substituted in. That constant sits next to FileNotFoundMessage in the anonymous namespace, so nothing outside this file can reach it. The streams module already builds FileFailure texts. Putting a FileNameMissing(Option) helper beside it keeps the exit code and the wording in one place, which is why I prefer that to copying the constant into each caller. The helper's header comment names "-r" as another intended user. That call site probably still needs a look.

Here I drop the local constant and return FileNameMissing("-o"). The check still runs before SameRegularFile and before the output is created, so an empty name never truncates anything. The streams source needs core/core_state.h, and the header has to declare the function. A test should pin the exit code to ExitNoValidFile and the exact text for "-o": The -o parameter requires a valid filename.